When the program gets a termination signal while a message box is open, it does not exit. This includes the error box that can appear at start-up before the main loop runs. It waits until the user dismisses the dialog. A termination signal should end the program promptly, whatever dialog is showing, so that logout, service stop or kill work reliably.

Today the signal handler writes to a pipe. A QSocketNotifier watching that pipe drains it and calls QCoreApplication::quit. The notifier itself fires inside nested event loops too, such as the one ShowError runs for its message box. But quit does nothing before the main loop runs, so a signal during the start-up error box has no effect. Once the main loop is running, quit leads through aboutToQuit to RequestEnd. Even then, the event waiting in the dialog does not return until the user answers. My fix keeps the pipe and notifier but calls a caller-supplied std::function instead of quitting. The function becomes CallOnTerminationSignals, with the notifier parented to a context object. The program then passes the window and a lambda that closes the window's dialogs.

That callback should call RequestEnd first, then finish every tracked open message box and reject visible child QDialogs such as the file chooser's. The nested loops then return, and the window ends at once through ended and quit. The window has to be constructed before the hook is installed, so installation moves after MainWindow's construction. The existing comment about termination signals on aboutToQuit needs rewording. A test should deliver a signal while a start-up error box is open and check that the program exits. It should do the same with a nested dialog during normal running.